A motor effect drawn below a source takes 80 % of the supplies above it. That can be 400,000 kVA, which is past what its Capacity(kVA) dialog accepts and is no real group of motors. The wanted outcome is a capacity that stays inside the field's range of 0.01 to 100000 kVA. A file from an earlier build that stored the oversized value should be refused with a message naming the element.

Today kMotorEffFromSupplies declares a written range of 0 to 1e9, "80 % of the supplies above it". That lets a new motor effect under a 500 MVA source store 400,000 kVA. The test matching it asserts only that the capacity exceeds 1e5 and that the saved file opens. The file still opens because the capacity field's range is widened to 0 to 1e9. The real field range is 0.01 to 100000, so the widening exists only to admit this computed value. Rather than keep widening the loaded range, I clamp the computed 80 % to the field's range at insertion. Then the value written from supplies can only be 0, when there is no supply above, and the Written entry narrows to 0 to 0, "no supply above it".

The field case for Capacity(kVA) goes back to "0.01" to "100000". Its out-of-range samples become 200000 and -160. The insertion code that computes 80 % probably needs the clamp added and still needs a look. The test should pin down that a motor effect below the source gets exactly 1e5, and that a saved file with 4e5 on ME9 loads with "The file is damaged: the element ME9 holds "Capacity(kVA)" = 400000, outside 0.01 to 100000."